The head audit can only zero a knocked-out head, and only at one fixed layer. Zeroing pushes activations off-distribution, so the rebound it reports is hard to trust. We want mean ablation: replace the head's output with its average over the prompt. The audit should also run at any chosen layer.

Right now InferenceContext ends at control_mask, at offset 200, and the struct is 208 bytes. A knockout can only zero the head's output. To support mean ablation, the layer needs two more things. First, a pointer to a 256-float replacement vector; if it is null, the head is zeroed as before. Second, an optional accumulator of shape [18][2048]. While the layer is active, it adds each position's attention output into that layer's row, and it does this before the knockout is applied, so the sums reflect the unablated head. I add both as trailing pointers at offsets 208 and 216, which brings the size to 224. Appending keeps every existing offset assertion unchanged. I want the offsets pinned because other code probably reads this layout by fixed positions.

LayerParams also needs a matching knockout_values field at offset 176. run_layer has to accumulate before it calls knock_out. The hard-coded set_knockout and kAuditLayer in the audit become layer-parametric. One test should check that the result with layer 14 given explicitly is byte-identical to today's report. Another should compare one layer's mean ablation against a reference computed from sums divided by n.